Saving or loading a datapath control file fails when the chosen file's name is not valid UTF-8. This happens with, for example, a Latin-1 name like "übung.vq2" written on another system. The page turns the name it gets from the file dialog into UTF-8 bytes, so it loads nothing or writes to a look-alike name beside the real file. Loading and saving should use exactly the bytes of the file the dialog showed. A save should replace that file and leave no second file next to it.

Today DatapathCanvas::SaveControl and LoadControl take the wxString from ExerciseDialogs::chooseFile and make it absolute with absolutePath. They then convert it with ToStdString(wxConvUTF8), and SaveControl turns the result of withControlExtension back with wxString::FromUTF8. That is fine for names that are valid UTF-8. A name holding a lone 0xFC byte is not. The file system hands such a name to wx in some other form, probably an escaped or locale-specific mapping, and a UTF-8 round trip does not give back the original bytes. So loadControlFile opens a path that does not exist and fails silently, as every bad load does. ReplaceFileContents then writes a new file under a name that only looks right.

The fix is to go through the project's native path helpers, NativePathBytes and PathFromNativeBytes, at all three points. That covers the load path, the extension handling and the write. I could instead switch to wxConvFile or the current locale's converter, but that would still depend on the locale and could still lose bytes that do not decode. Reusing the helpers keeps one definition of "the bytes of this path" across the app, which other code probably relies on already. The comparison between path and typed still decides whether to ask about replacing a file. That still works, because both strings now come from the same byte-preserving mapping.

One edge case: the test can only run if the locale's file names can hold the 0xFC byte. So it first asserts that the name round-trips through the helpers and stops with a clear message if it does not. The name already ends in .vq2, so withControlExtension should add nothing and no replace question comes up. Still, the save must not report "Cannot save". Other places that turn a chosen path into bytes, in other pages or in the file tree refresh, may need the same treatment and still need a look.

The test writes a control file under the Latin-1 name and builds a DatapathWithALUandMemory page. It makes chooseFile return what the dialog would give, PathFromNativeBytes of the real path. Loading must set the source field to "5A" and turn on levers 0 and 13 of the first row. Then it switches on one more lever and saves. After that there must be no message, the directory must hold exactly one file with that exact name, and its first data row must read "90,1,1,0,0,0,0,0,0,0,0,0,0,0,1".